Today any local account can stall the web server for everyone. Every accepted connection gets a worker that then waits for the request head and reads the body. Holding back connections that send nothing helps, but a client that sends one byte and then trickles its head or body still holds a worker until the request timeout. Enough such clients hold every worker, and the owner's own requests queue behind them. The owner's connections should be served at once. Other accounts, other machines and unknown peers should share only a bounded part of the workers. Tests also need a way to set the request timeout.

The server currently runs `connection_reserve` workers beyond the asked-for count. It gives each client the fixed `request_timeout_ms` constant from its first bytes, and it relies on the kernel holding back connections until data arrives. None of that distinguishes whose connection it is. A hostile local user sending a byte per connection still takes the reserve away from the owner. Raising the reserve or shortening the timeout only moves that limit.

The approach is a connection gate. It takes over the library's listening descriptors and accepts connections itself. It asks the kernel which account owns each peer socket. The owner's connections go straight to the library. Everyone else's wait on no worker until the head is whole. After that they are admitted within a share of the reserve, set in the implementation file as the whole reserve for all others together and a quarter of it per account. In this class that means including the gate header and holding the gate in a `unique_ptr` that the owner thread makes and ends. It also means an atomic raw view pointer that the library's worker threads read when a connection closes, so the gate can count that worker as released. The view must stay set until the workers are joined. A program without the accept() hook gets no gate, so the pointer can be null, and every caller has to tolerate that. With a certificate there is no gate either, because encrypted heads cannot be read before a worker has them.

The timeout becomes a member `m_request_timeout` that defaults to `request_timeout_ms`, behind a `set_request_timeout` setter that asserts the owner thread. start() uses it both for the library option and for the gate's `head_time`. stop() must call `stop_handing` before stopping the library so its poll wakes, and the gate may only be destroyed after the library stops. Tests should pin down the following. An owner's request is answered while other accounts hold their full share. A head that never completes gets the 408 and is closed. A lengthened timeout really holds clients longer. Arranging a second account in tests probably needs some care.